pop3::Login refuses a user or password that contains a CR or LF, but it accepts one that contains a NUL byte. A NUL can cut the argument short at the server. Login should also reject NUL, before anything is sent, so the command the server receives matches what the caller passed.

Today Login calls Require(Authorization), then throws ProtocolException when HasLineBreak finds a CR or LF in user or password. In that case nothing is sent. A NUL in either string gets through and goes out inside USER, PASS or the APOP line. A server that treats the argument as a C string would probably stop reading at the NUL, so it would log in with a different name or secret than the caller gave. I want one predicate, used for both arguments, that covers line breaks and NUL. I will keep HasLineBreak as it is, since other code may still depend on its narrower meaning. The header comment on Login has to list NUL next to CR and LF.

The check still runs before any branch on apop, so it covers both APOP and USER/PASS. A test should pass a NUL embedded in user and another in password. It must build the strings with an explicit length, because a plain literal would stop at the NUL. Each case should expect ProtocolException with nothing written to the connection. Both login modes should get these cases.